Two problems in the audio output path need fixing. When no audio device is open at startup and one opens later, the output channel toggles never appear. The output test tone's generator is also set up and torn down from the UI thread while the audio thread is rendering it. The toggles should appear once a device opens, and the tone should start and stop cleanly without racing the audio callback.

Right now the test-tone routine sets `testToneSource`'s frequency and amplitude on the message thread, then raises `testToneActive`. A timer later calls `releaseResources` and `setAmplitude (0.0f)`, also on the message thread. The audio thread can be inside `getNextAudioBlock`, rendering that same source, during either step. The atomic flag orders the start, but nothing guards the teardown. My fix is to let only the audio thread touch the generator. When the callback sees `testToneActive` set and the tone is not yet sounding, it sets 440 Hz at 0.2 amplitude. When the flag clears, it sets the amplitude to zero. A plain `testToneSounding` bool that only the callback reads and writes tracks this, so it needs no atomic. The message-thread routine then only flips the flag, and the `releaseResources` call from the UI goes away. That routine moves with the other device controls, so the header needs the new member.

For the toggles, `prepareToPlay` runs on whichever thread opens the device, so I can't build components there. Instead I post a `callAsync` guarded by a `WeakReference`. It rebuilds only if `outputTogglesBuilt` is false and a device is open. I still need to check that `rebuildOutputChannelToggles` sets that flag. Later device changes already rebuild through the device controls, so this path must not run a second rebuild. Tests against a JACK sink should check two things: the tone reaches only the ticked ports and goes silent afterwards, and toggles appear after a device opens late.